Two member calculator windows misbehave when parameters are entered. In the plate window, whose formula is "W=k*K", picking a value from the lift-coefficient list should fill only the row for lowercase k and leave the K row alone. Today the pick probably lands on the wrong row or on both, because k and K are not told apart, which silently corrupts the calculation. In the V-block window, the positioning parameter grid accepts any typed character. It should accept only numbers, including a sign and a decimal point, and warn the user "请输入数字！" when anything else is typed.

The plate window builds its parameter grid from the formula text: a "公式：W=" row followed by one "参数:" row per symbol. Clicking a row in the lift-coefficient grid (DBGridEh1, read from B1-2-28-1.DB) copies that value into the matching parameter row. k and K differ only by case, so if the row lookup compares names case-insensitively, or takes the first symbol that matches, the 0.25 can end up in the K row or in both rows. I need to look at how the picker finds its target and make the match exact and case-sensitive on "参数:k". I can't see whether other pickers share that lookup. If they do, they get the same fix, and the rows still have to be looked up by name, not by fixed position.

The V-block window (TVXK_Form) uses a ParameterGrid with an ordinary line editor. Nothing appears to stop non-numeric input there. I want per-keystroke filtering that drops the bad character, keeps what is valid, and raises the "请输入数字！" message. A leading minus and a decimal point must still be allowed, since positioning values can be negative fractions. Checking the whole value only when the edit is committed would accept bad text first and complain late. Per-keystroke checking matches the message the user expects.

The tests cover both. The first seeds B1-2-28.DB with the formula "W=k*K" and the values "1" and "2", seeds the lift table with 0.25, clicks the first row of DBGridEh1, and expects exactly the formula row, k set to 0.25, and K still "2". The second opens an editor on cell (1,1), types "x-1.5", and expects the editor to hold "-1.5" with exactly one warning message. Exactly one matters: a single bad key must not produce repeated pop-ups.